The attack-test table is hard to read and maintain. Each row is a long run of positional booleans, ints and strings that wraps over two lines, so it is easy to misplace a value and hard to see what a row asserts. The parameterized-test setup and its printer add boilerplate for little gain. I want every row on one short, self-describing line, with the same coverage and failures that still name the row. The two small edge-case tests should be tighter: the counter-skip case should show that another attacker is reported instead, and every off-board or bad-ply call should leave no attacker.

Today each AttackRow carries square, side, skipKing, pawnAdvance, attacked, kind, attacker and enPassant as separate fields. Most rows set skipKing, pawnAdvance and enPassant to false, and set attacked, kind and attacker together. So `attacked` only restates whether `kind` is nonzero. The test is a TEST_P with a PrintTo and an INSTANTIATE_TEST_SUITE_P that names each case from row.name. Nearly all of that width is redundancy.

I plan to fold each row into two short strings. The query is "<square> <side>" with an optional "skip" or "advance". The expected attacker is "<code> <square>" with an optional "ep", and is empty when the square is not attacked. Whether a square is attacked then follows from the code being non-empty, and the kind comes from mapping the two-letter code through PieceIndexOf. I am relying on that helper to return 0 for an empty code, since AttackerKind must be 0 when nothing attacks; that is probably how it behaves, but I will check it. Parsing with istringstream is tolerant of missing tokens: absent mode or ep tokens simply leave the strings empty. So "e1 B" means no skip and no advance, and "BP a4" means no en passant. That keeps the one-line rows honest. The en passant flag is still compared only outside advance mode, as it is now.

I am choosing a plain loop with SCOPED_TRACE(row.name) over keeping TestWithParam. The other table-driven tests in this suite (the checkmate rows, the position-string reader rows, the FEN rows) are moving the same way, and the trace keeps failure messages tied to the row name. The cost is that a single failing row no longer shows up as its own test case. Each check is an EXPECT, so one bad row still doesn't hide the others. The ModelSnapshot and the BoardsEqual check stay per row, inside the loop.

The two standalone tests become one. The counter case currently zeroes the knight count on a knight-only position, expects no attack, then recounts and expects one. I would rather use the knight-plus-rook position, where the unaltered table shows the knight reported first. With the knight count zeroed, the attack test should still return true but report BlackRook. That shows the knight kind was skipped, not that the search gave up. That same position then serves the off-board and bad-ply calls: rank 0, file 9, and ply MaxDepth + 1. Each of these should return false and leave AttackerKind at 0. Checking AttackerKind after every call, not once at the end, is stricter than now. It guards against one call resetting it while another leaves a stale value. The zeroed knight count does not matter for these calls, because they should reject before looking at pieces.

The header comment should also mention the king search, since FindKingSearchOrder lives in this file. The sstream include is needed for the parsing.

Every existing row keeps its FEN, square, side, mode, expected piece, square and en passant expectation. So the conversion should not change what is covered, only how it is written. I'll check each translated row against the old fields, especially the three en passant rows, king_skipped, and the advance rows, where the mode token carries the meaning.